Today, launching a second instance against the same writable data folder lets two copies run at once. Both load and later save the same settings and state files, and they can overwrite each other's work. Only one running copy per writable folder should be allowed, and the user should be told when a launch is declined.

In flickerbox_main, after the colour-depth check, the program goes straight to LoadSettings with folders.writable and then apply_folders. Nothing stops a second process from doing the same against that folder. The guard belongs just before settings are loaded, because that is the first point where the writable folder is touched. It is keyed on folders.writable and not held as one global lock, because separate data folders, such as portable installs, can safely run side by side. Declining is a normal outcome, not a failure, so main returns 0 and not the 1 used for the colour-depth check. The guard takes the QtDialogs object so it can tell the user why nothing opened.

I'm adding the guard as an RAII object, oneCopy, that lives for the rest of main, so the claim is released on every return path. The claim mechanism itself needs a look at edge cases. A stale lock left by a crash must not block launches forever, and the folder may be unwritable. Tests should check that a second claim on the same folder fails and a claim on a different folder succeeds. They should also check that the claim is freed when the object is destroyed.